With the PulseAudio output, a short utterance, or the last bit of a longer one, can stay silent. The server holds back playback until it has a full pre-buffer. When the player has nothing more to hand over, those last samples just sit there, and the player waits on them as still pending. Speech should always play to its end, and an idle stream should not be reported as holding audio. Otherwise readings stall and markers never fire.

Right now the PulseAudio backend's Write passes samples straight to pa_simple_write. Pending converts pa_simple_get_latency into a sample count. A stream only starts on the server once its pre-buffer is filled, so a tail smaller than that is never played. Pending keeps reporting it, and the player loop keeps waiting for a device that will never drain. I am adding a Tail hook to the audio interface, with an empty default, and the player loop calls it when there is nothing to hand over but samples are still pending. The PulseAudio override writes 20 ms of zeros, FRate / 50 samples, which should clear the pre-buffer. It records that amount in FPadding so the silence is not counted as pending. Pending subtracts FPadding and clamps at zero. Write and Flush reset FPadding, and Tail does nothing while padding is already outstanding, so repeated idle waits do not keep piling up silence.

Separately, a drained stream still reports a tiny latency residue. I treat anything under 3000 µs as empty. A simpler route would be pa_simple_drain, but that blocks, and the loop must stay responsive to Flush. Tests should check three things: a short utterance ends with Pending reaching zero, repeated Tail calls add no more silence, and Flush after a Tail leaves no padding that would skew the next count.